When a fault-injection case ends with failures other than the expected ones, the test reports only the case name. Whoever investigates must rerun the suite by hand to see what the tool actually did in that case. The assertion message should include what the suite printed for the failing case: its run line through its verdict, with the tool runs and their timings. That makes an unexpected failure, especially one that happens only under fault injection, readable from the test output alone.

This file already has the helpers I need. `lines_of` splits a run's standard output into lines and drops the trailing carriage return that Windows programs add. `report_of` takes those lines and finds the "[ RUN      ] native_kiv.<name>" line. It gathers everything from there to the first OK, FAILED or SKIPPED verdict. It returns that block only if the verdict names the same test followed by " (". If another RUN line comes first, or the output ends before a verdict, it returns an empty string, so it never hands back a mix of two tests.

The fault-injection test needs exactly this to enrich its `EXPECT_EQ` on `reported.failures`. I could copy the two functions into that test, but then two copies would drift, including the verdict matching and the '\r' handling. So I am moving both into a shared `printed_report.h` and including it from both tests. I am deleting them here and leaving their behaviour unchanged, so this file's callers keep working as long as the header declares the same signatures. The header, and probably a matching source file, still have to be added to the build; how this project wires test sources needs a look.

In the fault-injection test, I split `run.streams.out` once, before the loop, and stream `report_of(printed, reported.name)` after the case name. An empty result just prints nothing useful, which is acceptable for a diagnostic. The existing tests of this file should still pass unchanged and pin down that the move kept the behaviour.